The Smith chart draws every mark as if it were measured against the chart's own reference, but the panels feed it points taken against different impedances: a load on 75 ohm, a line on 50 ohm. The legend and the pointer readout do not say which reference a mark belongs to, so a reader sees wrong impedances. A resistive load's dot also covers the axis label above it, a start dot can vanish under the path that begins there, and legends get cut in a small window. The marks cannot be copied from the chart. Each mark should name its reference and read correctly, stay visible and readable, and be copyable.

Today the chart knows one reference, set through setReference, and readoutAt turns any pixel into Z against it. A mark is only a path of reflection coefficients with a legend, a description, a hue and a flag for an SWR circle. Once the tuner and line panels send marks on 50 ohm while the chart is set to 75 ohm, the readout over a mark gives a Z that is simply wrong for that mark, and the legend gives no hint. The cause is that the reference lives on the chart rather than on the mark. So I give ChartMark its own reference, defaulting to 50 ohm, and make the chart name it. Legends become the mark's legend followed by ", on 75 ohm" and the like, using a small OhmText helper that leaves out the imaginary part when it is zero.

For the readout I considered converting every pixel through each mark's reference, but that is ambiguous away from the marks. Instead, near a mark's point the readout names the mark and computes Z against that mark's reference. Anywhere else it stays against the chart's reference. The test places the line's start point at 100 + j50 on 50 ohm and expects "Line start point, on 50 ohm: Z = 100.00 + j50.00 ohm" as the first section of the readout. At the centre it expects "Z = 75.00 + j0.00 ohm", because the chart is set to 75 ohm.

Drawing order matters where a path starts at a dot. In the test, the far point's path begins exactly at the start point, and the start point's green dot has to stay on top. I check the grabbed pixel's hue at that spot against 0x2e7d32, scaled by the device pixel ratio. A resistive load of 150 ohm on 75 ohm sits at the "2" of the real axis, right under that grid label. In GridLabels I lift the real-axis labels by an extra third of the text height plus a margin, which is also the dot's radius. The test builds the dot's square from the first placed text's height over three and requires that no "2" label intersects it.

With the five marks the panels send, the legend needs more room. I raise kMinimumSize from 320 to 360. Rather than a fixed disc, I search for the largest disc whose grid labels stay inside the area and clear of the corner boxes. The old "below the minimum" row now expects a 360 by 360 window. A new smallest-window row carries all five legends and accepts a disc of 0.6 of the side instead of 0.7, so each row gets its own share column. Every placed legend must now appear whole among the given legends, unless the joined legends reach 150 characters. That exemption covers none of the rows: even the deliberately overlong legend row joins to far fewer than 150 characters.

For copying, a copyMarks method puts the marks' descriptions on the clipboard, one per line, as the accessible description lists them. Ctrl+Shift+C in the chart triggers it, which is the same chord the panels use. The test clears the clipboard, activates the window, sends the chord and expects "Load: 150 ohm\nStart: 100 + j50\nFar\n". This means the chart implementation also needs QApplication and QClipboard.

Still to check: every caller that builds ChartMark has to set its reference. The trace fields, chosen and ends, which come with the same header change, need their own drawing. The panels' copy tests move alongside this work, so those need a look too.